The test verifying that desktop notifications do nothing quietly, both with no session bus and with a bus lacking the notification service, is more complicated than it needs to be. It runs as two data rows and picks its setup with a conditional. It should cover both situations in one plain run, still failing on any warning either produces.

Today withoutServiceOrBusNothingHappens is data-driven on a bool "bus". Each row points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It then builds one DesktopNotifier through a ternary over std::make_unique: either the default one, or one on a private "client" connection to the test daemon's address, where no notification service runs. It notifies, waits 200 ms for the call to fail, and disconnects "client". The branching exists only to choose a constructor. That makes the test harder to read than the thing it checks.

I'll drop the _data function and QFETCH and build two stack notifiers side by side, withoutBus and withoutService. Each gets the same notify call, and one qWait covers both. failOnWarning still applies to everything, so a warning from either path fails the test. I'm also dropping the explicit disconnectFromBus("client"). The notifier on that connection now lives until the end of the function, and disconnecting while it is still alive seems wrong. I should check whether another test reuses the "client" name and depends on a fresh connection.